When another connection holds the library database locked, opening it fails instead of waiting. This affects, for example, the import worker while the app is writing, or a CLI tool run alongside the app. Callers need a way to wait a bounded time for the lock to clear. A CLI user should be able to choose that wait with `--wait` in seconds.

Today `AppDatabase::openEncrypted` takes only the file and the hex key. It keys the connection, checks the cipher and migrates, with no caller-chosen lock wait. A second connection, such as an import worker or the CLI, can therefore trip over a lock held by another connection. I add a `std::chrono::milliseconds busyTimeout` parameter, defaulting to the existing `kBusyTimeout`. Existing callers like the benchmark's `openEncrypted(file, kKeyHex)` keep compiling and keep the default, and the header now needs `<chrono>`. I prefer an explicit duration over a bare integer because the CLI converts seconds to milliseconds in `parseWait` and can pass the result straight through.

In the implementation, the timeout has to be applied before keying and migration touch the database. Otherwise those steps would not wait. A zero wait should probably mean fail immediately, and that needs a check. Tests should pin two things. An open against a locked file waits up to the given timeout and then fails. With the default, an open still succeeds on an unlocked file.